The desktop plug-in gives the renderer no way to get a GL object from the plug-in itself. Today the renderer can only read the drawing element, which is always null on the desktop. The plug-in should offer a gl object once initialised, and it should be the very same object on every read, both through the plug-in and through its OpenGLES holder. Reading it before initialisation should throw, as element() and openGL() already do.

At present TerravoxGlPlugin offers element(), which calls openGL() only so that it throws before initialisation and then returns a null Value, plus openGL() and egls(). OpenGLES loads the GL library and makes the context current, but it keeps no GL context object for the game to draw with. I will put the object on OpenGLES and build it lazily on first read through OpenGLContextES::getContext, passing the libOpenGLES_ handle under "gl". I will cache it in a gl_ member so that later reads return the same shared_ptr. The plug-in's gl() then just forwards to openGL()->gl(). Reusing openGL() means the plug-in inherits the "throws before initialise" behaviour for free, with no separate check. Keeping the cache on OpenGLES and not on the plug-in gives one object per OpenGLES. The holder already hands back one OpenGLES from init(), so the object is shared across every path.

The headers need the OpenGLContextDesktop include. The tests should pin several things: gl() throws std::runtime_error before initialize, and after it returns a non-null pointer. Repeated reads should give an equal pointer, and that pointer should match openGL()->gl(). The holder test should also check that first->gl() is stable across reads.